Translation files saved as UTF-16, which is what a Windows editor writes when you pick "Unicode", load nothing today. Every ASCII character carries a zero byte, so no line ever starts with the star that marks an entry. Such files should load just like UTF-8 files, in either byte order, with accented and non-Latin text kept intact. Bytes that cannot be decoded should be reported the way other non-UTF-8 text is.

Localization::AddText drops a leading UTF-8 byte-order mark and then goes straight into parsing lines. A text that begins with FF FE or FE FF is taken byte by byte, so the zero bytes sit between every letter and no entry is ever found. The file system's text mode used to turn little-endian UTF-16 into text by keeping the low byte of each unit. That mangled anything outside Latin-1 and left big-endian files alone. The file system, the in-memory test file system and the language.txt reader are all moving to a shared UTF-16 helper that detects the mark and appends UTF-8. AddText should use the same helper, because it can receive raw bytes that never went through text mode.

My plan is to split the line parsing into a private AddEntries. AddText checks utf16::MarkOf. If a mark is present, it decodes into a reserved string (half the size times three) and passes that on. Otherwise it strips the UTF-8 mark as it does today. An odd trailing byte, or a surrogate with no partner, comes out as a byte that is not UTF-8, so the existing undecodable reporting picks it up. Tests should cover both byte orders, a character beyond the BMP, and an unpaired surrogate.